The emulator's DOS drives need to read and write FAT volumes straight from the BIOS disks: diskette images as A: and the partitions of the hard disk as C:. Today the disk layer can only be addressed by cylinder, head and sector, one INT 13h request at a time. There is also no way to tell that the diskette in a drive has been swapped for the next one in its stack. The file system needs sector-number access that still honours the undo journal and read-only images. It also needs to notice a diskette change so it never trusts what it read from the previous disk.

Right now BiosDisks offers Read and Write by cylinder, head and sector, plus GetParameters for the drive's geometry. ImageBiosDisks keeps a Unit for each drive: the stacked image configuration, the index of the diskette currently in the drive, the open SectorDevice (null when the drive is empty) and the image's byte size. InsertNextDiskette closes the device, advances the index and reopens the next image. Locate turns a CHS request into a byte count and an LBA through AddressSectors. A FAT layer thinks in volume sectors counted from the start of the disk, though. If it had to turn every sector back into CHS itself, every caller would repeat that conversion. It would also depend on the geometry covering the whole image.

I'll add ReadSectors and WriteSectors to BiosDisks as virtuals taking an LBA and a count, the shape of extensions 42h and 43h. The base class gets a default so any other BiosDisks implementation still works. The default fetches the drive's parameters, returns SectorNotFound if sectorsPerTrack is zero rather than divide by it, and converts each sector with layout::ChsOf using maxHead + 1 heads. It then issues a single-sector Read or Write for each one. Going one sector at a time avoids crossing a track boundary in a single CHS request. A negative count, or a buffer shorter than count sectors, gives BadCommand.

ImageBiosDisks overrides both functions and goes straight to its SectorDevice. That is the same path CHS writes take, so the journal and read-only handling stay in one place. It is also the reason not to build a separate raw file reader. An empty drive answers Timeout, matching Locate. Here a count below 1 is BadCommand, unlike the base class, which lets zero through. Writes to a read-only device return WriteProtected before any bounds check. Bounds are measured in whole sectors, bytes / kSectorSize, so a short trailing sector counts as absent. I'll write the comparison as lba > whole, then count > whole - lba, so that a huge lba cannot overflow the sum. Only the first count sectors of the buffer are handed to the device.

For media change I'll add a counter, changes, to Unit. InsertNextDiskette increments it right after current, before it tries to reopen the image. That way a swap is still counted when the new image fails to open and the drive is left empty. MediaChanges returns the counter for an ImageBiosDisks unit, or 0 for an unknown drive. The base class returns 0 for every drive. A monotonic count is better than a flag: several readers can each remember the last value they saw, and nobody has to clear anything.

The header needs the new virtuals and overrides, and the file system code needs to use them. Because a mutated volume must never crash the host, I am also planning a fuzz target. It lays bytes over a sound 360 KB diskette and then walks, reads and modifies the files on it.

Tests should cover these cases. A read that ends exactly on the last whole sector succeeds, and one sector further gives SectorNotFound. An image with a short tail sector rejects that sector. A write to a read-only image gives WriteProtected. A count of 0 gives BadCommand on images. An empty drive gives Timeout. MediaChanges goes up by one on each InsertNextDiskette that succeeds and stays put once the stack is used up. The base-class path yields the same bytes as CHS reads across a track boundary.